The command-line tool's writing code still leans on Windows-style colour types, its own output-kind enum that has to be mapped onto the library's format, and a raw number for the GIF codec. It also writes symbols meant for standard output ("-") straight to the process's stream. That makes it awkward to build away from those headers, and a whole run can't be tested in-process with its output captured. I want the options to carry the library's own format, colour and GIF-codec values, and the writing code to send "-" output wherever the caller says, with failures still reported.

Today the options keep an OutputKind, COLORREF colours built with RGB, and a uint32_t gifCodec where 0 means LZW, 1 plain codes and 2 run lengths. StyleOf and DrawSymbol turn each into what the library's Style and WriteSymbol want. FormatOf maps OutputKind to Format and falls back to Png. ToRrggbb converts the COLORREF colours. A static_cast turns the number into GifCodes. IsVector(OutputKind) decides whether xdimMillimetres goes into the style. Save writes a "-" path with the free function WriteOut and returns FlushStandardOutput, so output always goes to the real process stream.

These conversions exist only because the options are parsed into types the library doesn't use. I'd rather make the options hold Format, 0xRRGGBB integers and GifCodes directly, so StyleOf copies them across. Then FormatOf and the OutputKind enum go away, and so does the include of gdi_types.h in the options header, which will include glyphrun/write.h instead. IsVector should then take a Format. It is probably declared in the library's write header, but I need to confirm that before dropping the options-side declaration. ToRrggbb may lose its last caller here, and I need to check whether anything else still uses it. Keeping a parallel enum and a conversion table would be less churn, but it is one more place for a new format to be forgotten. The old default branch of FormatOf silently turned any unknown kind into PNG, and that is exactly the kind of slip I mean.

For output, I'll thread a Console& through EncodeAndWrite, WriteSymbols and Save. A "-" path then calls console.WriteOut and returns console.FlushOut. Passing it explicitly rather than swapping a global keeps each run self-contained, and the new run code can hand tests a console that collects bytes. That code also takes the standard input FILE* it is given. The same holds for the options parser moving off getopt: everything a run touches comes in from outside. The margin comment and the pixel margin stay as they are.

The edge cases are in the defaults and the mapping. The format must still default to Png, and the colour defaults have to stay 0x000000 and 0xFFFFFF. transparentBackground still drives backgroundAlpha. xdimMillimetres must still reach the style only for SVG and EPS. Whatever parses the GIF codec must now produce the GifCodes values that used to come from 0, 1 and 2. A failed flush on "-" must still come back as a failure, not be swallowed. The structured-append branch of WriteSymbols doesn't go through Save on the path I'm changing. I need to check whether it can ever write to "-" and, if so, give it the console too.

Elsewhere, every caller of EncodeAndWrite needs updating, the batch code most likely, and it must pass the run's console. The option parser has to fill the new fields, and the usage text moves with the parser.

Tests should run the tool in-process with a capturing console. They should check that "-o -" emits PNG bytes on that console and nothing on the real stdout, and that a console whose flush fails yields a failed status. They should also check that --fg and --bg values reach the image as given, that each --gif-codec choice selects the right GifCodes, and that an SVG honours --xdim while a PNG ignores it.